The note hub and the workspace hub each have their own copy of how membership events act on open sockets. When a member is removed, their sockets close as revoked. When a role changes, the new role is set on their sockets. When a workspace is deleted, all of its sockets close as gone. Because the two copies can drift apart, a fix made in one hub can be missed in the other. I want a single definition of this behaviour that both hubs use, with each hub keeping its own extra handling: broadcasting on one side, closing purged-note rooms on the other.

In NoteHub::apply, each event first gathers the connections of every room whose ws_id matches, then runs a switch on the event kind. kMemberLeft closes sockets whose uid() matches with kCloseRevoked. kRoleChanged calls set_role. kWorkspaceGone closes everything with kCloseGone. kDelta closes the rooms listed under "removedNotes". kVibe does nothing. WorkspaceHub::apply has the same three membership arms, except that there delta and vibe are broadcast. Both connection classes define a uid() accessor only to read who().uid.

I'm putting the membership switch into a template, apply_membership, in the shared LiveSocket header, since both connection types expose who(), close and set_role. A virtual on LiveSocket would also work, but set_role isn't part of the base class and the two hubs hold different pointer types, so a template is the smaller step. Because the template reads who().uid directly, the uid() accessors can go from both classes. Anything else that calls uid() on these types still needs checking. The header gains includes for vector, directory_rules and outcome, which are probably where LiveEvent and the close codes come from.

In the note hub, apply_membership is a no-op for kDelta, so the purge path afterwards runs only for deltas. The early continue in that path must stay inside the per-event loop. I keep copying conns before use and copying r->conns before closing, because a close takes the socket out of its room. Tests should cover four things: a removed member's note socket closes with the revoked code while others stay open; a role change reaches only that uid; workspace deletion closes all note and workspace sockets; and a delta with removedNotes still closes only those rooms.